When a client resets its connection while its page request is in progress, the request handler takes a separate route. It still opens the page, so the log entry and the response label stay correct, but it skips building and sending the reply for the found and not-found cases. These extra branches duplicate the normal flow. I want a single reply path for every client, with the closed connection dropping whatever it is given. The page should still not be read for a gone client, and logging and the display must behave as they do now.

Right now `gone` is taken from `Socket->isClosed()` before the page is opened. For `PageRead::Read` the whole frame work is wrapped in `if (!gone)`: the reserve, `AppendPageLinesWireText`, appending `kFrameEnd` and `SendText`. The not-found path guards its `SendText` the same way. The log entry and `setResponseLabel` run either way. So the gone-client case appears in three places: the page open, the read branch and the not-found branch. The two guards only repeat what a closed socket should already do with data sent to it.

I want to remove both guards and always build and send the frame. The page is still only opened, not read, when `gone` is set, so `content` probably stays empty. For a found page the frame then holds just the header and the end marker, and the reserve works out to a small size. For a missing page it holds the not-found line. Either way it is cheap to build. I considered keeping the guards and folding them into one helper, but that leaves the special case in place. Relying on the socket keeps the handler linear. I also split the not-found append from the `SendText` call so both branches read the same way. The comment needs rewording to say that the frame is built and the closed connection drops it.

What I still need to check is that `ClientSocket::SendText` on a closed socket really discards the data without error and without touching freed state. A test should reset the client mid-request for a found, a missing and an unreadable page. It should check that no bytes go out, that the log and the response label ("fertig" or "not found") still match the outcome, and that nothing fails.